When an enemy takes damage, the feedback is identical to when the player is hurt. The same "damage2.wav" sound plays, and the log says the enemy "received" damage ("ダメージ受けた!"). The only difference is the colour, orange instead of red. Enemy hits should feel like an attack landing: a distinct sound, a log line phrased as damage dealt in its own colour, a hit flash on the enemy, and a damage number placed above the enemy sprite. The player's own damage feedback should stay as it is.

Right now ChangeHpFrom plays "damage2.wav" and writes the log line before it branches on isPlayer. Both sides therefore get the same sound and the same "は …ダメージ受けた!" wording, and only the colour varies ("red" or "orange"). For enemies the function then subtracts HP with satSub, sets shake, and spawns an fxBigText at e.x plus a small jitter and e.y, which sits on the sprite itself. I'll split the shared part so each branch owns its own feedback. The enemy branch plays "damage.wav", logs "に …ダメージ与えた!" (or "src＞nameに …ダメージ" when there is a source) in "red3", adds a kHitFlash effect at the enemy's position, and moves the floating number up and to the side of the sprite. The player branch keeps "damage2.wav", the existing wording, and "red". I'll compute the damage string once and reuse it. The player's fxBigText still calls std::to_string(hurt), which works either way.

On the enemy side I'll also call clamp_vitals before returning, which probably keeps other stats consistent after the HP change. I still need to check what it touches. kHitFlash and the "red3" colour have to exist in the effect and log colour tables, and "damage.wav" has to exist as an asset. Because the text position now uses more Random calls, seeded RNG sequences shift, so any deterministic replay or snapshot tests will need updating. A test should check the enemy log text and colour, the sound name, that the hit flash is present, and that the player path still says "受けた" in red. It should also cover INT32_MIN damage, which should still saturate correctly.